The pixel buffer code carries a one-line wrapper, resizePixels, that does nothing but forward to resizeOnReadyPages. Every caller has to include the pixel buffer header just to size a vector, even the GDAL raster loader, which has no other use for that header. The wrapper should go away. Callers should size their buffers through the page-advice routine directly, and behaviour must stay the same: each buffer is still zero-filled and still gets the large-page advice. Nothing else about pixel buffers should change.

Today resizePixels, declared in the pixel buffer header, just calls resizeOnReadyPages. Its comment explains the 2 MiB page advice, and that advice is what resizeOnReadyPages already provides. In this raster file the function is called in three places: applyScale sizing the heights vector, readSamples sizing texture.pixels, and RasterTexture::loadColour sizing pixels. Because of these calls the file includes image/pixel_buffer.h even though it uses nothing else from it. The wrapper adds one name and one include edge without adding any behaviour.

I'll replace each call with resizeOnReadyPages and swap the include for page_advice.h. That header is probably where resizeOnReadyPages is declared, and I need to confirm that before relying on it. I'm not keeping resizePixels as an inline alias, because its only job would be to keep callers tied to the pixel buffer header. Other places need the same edit. PixelBuffers::resize and PixelBuffers::make call the wrapper internally, and BmpTexture::load uses it when no prepared buffers exist. Then the definition and its declaration go away. The comment on PixelBuffers::resize has to name resizeOnReadyPages instead. The wrapper's explanatory comment about page faults probably belongs next to resizeOnReadyPages, and I should check whether it is already there. Separately, in BmpColourBands::read the dropped NoteSink can move inside the branch that builds a new band, since only that branch uses it.

Behaviour should be unchanged. A test should still confirm that buffers come back at the requested size and all zeros, both for scaled altitude textures and for colour windows. It should also check that a build without pixel_buffer.h in this file compiles cleanly.